The issues list needs regression coverage in three places that are easy to break. Printing a layout over more than about 32 thousand issues should keep numbering and paging correctly, with the last issue shown and a page break after every second one. Downloading with a layout that has no rows should still produce one empty line per line of output. A reader's filtered list should page correctly and show the layout's columns with selection checkboxes.

The printed list probably keeps its running row count in a narrow counter. Past 32767 that counter would wrap, and the every-second-issue page break and the final rows would go wrong. Whatever fixes the counter elsewhere, I want a test here that pins it down. The test builds a recordset of 32770 consecutive IssueIds with a recursive query, instead of inserting that many issues into the fixture. It prints the result through a one-column "Ids" layout, checks that a cell for 32770 appears, and counts exactly 32770/2 occurrences of "page-break-before". That count shows pagination stays correct across the boundary, not just that the last row is present.

I also add two cheaper cases while I am in this file. An "Empty" layout with no rows, downloaded for IssueId <= 2, should give exactly three CRLF pairs. I read that as probably one header line plus one line per issue, so an empty layout must not collapse the output. The third case calls GetFilteredIssuesRs for alice and renders page 2 with two issues per page and selection on. It checks that issue 3's checkbox value is there, that the ProjectCode and Summary cells appear side by side, and that exactly two chkIssue_Click handlers are rendered, one per row on the page. The fixture helpers Layout, Printer, DataFile, List and Count are already used by the earlier tests in this file, so the new tests go in the same anonymous namespace style.